Some static captions in the four dialogs (dial-up details, LAN details, mail account, and the progress dialog) do not fit their rectangles under GTK. Half-width kana captions such as "ﾊﾟｽﾜｰﾄﾞ:" wrap onto a line below the rectangle or run past its right edge, so part of the text is hidden. Every caption should show whole inside its rectangle, as it does with the Windows system font, both at normal scale and at GDK_SCALE=2. A GUI test is wanted that checks every caption and fails when one overflows.

The dialog GUI tests check caption colour and etching but never check whether the text fits. The captions are GtkLabels sized from the dialog-unit rectangles in the templates. The font in use, IPA P Gothic, sets the half-width sound marks as wide as a kana, so captions made for the narrower Windows font come out too wide. The backend change narrows those marks with letter spacing. This test is what shows the fix works and keeps it working.

I measure what each label really lays out, not an estimate: pango_layout_get_pixel_size on gtk_label_get_layout, compared with the control's GetWindowRect. A line that wraps shows as extra height, and a line that runs long shows as extra width, so one check covers both. I skip controls that are not Static, are not GtkLabel, are hidden, or have empty text. Those have nothing to measure or are drawn some other way. The progress dialog is built from its IDD_PROGRESS template alone, because the real class starts dialling. I count the captions checked and expect at least 10, so the test cannot pass by skipping everything.

The scale test runs the same binary again with GDK_SCALE set. I read that variable only to add "-scale2" to the trace and the screenshot name, so the two runs' outputs do not overwrite each other; that is why I need cstdlib. The failure message gives the caption text, converted with AnsiToUtf8, and both sizes, so a failure can be read without the screenshot. I save one screenshot, of dialog 159 (LAN), for a visual check at both scales.